Editing a large gallery gets slower as the gallery grows. After any insert or removal, the studio lays out every row of the stage again and rebuilds every row's extents, even though the edit usually leaves all rows before it untouched. The code keeps the previous rows and the change around for exactly this purpose, but ignores them. After an edit, the stage layout should redo only the rows the change can reach and keep the earlier rows and their extents as they were. The result must match a layout built from scratch, row for row and extent for extent.

Today `stage_layout` has two paths. When an older layout can be brought up to date, it patches `stage.aspects` for the change and calls `justify_again`. That helper receives the kept rows and the `ItemsChange`, then casts both to void and calls `layout::justify` over all aspects. After either path, the function collects every row's height into a vector and builds `stage.extents` with `ui::RowExtents::varying`. Its comment already says what is missing: a layout that redoes only the rows the change reaches. So the incremental path currently saves the aspect lookups and nothing else.

I don't want to fill in `justify_again` inside this file. The rule for which rows a change reaches belongs with the justification code in the layout module, where it can be tested on its own. So I'll call a `layout::rejustify` from a new `layout/rejustify.hpp`. It takes the old rows, the new aspects, the change's position and its removed and inserted counts, plus width, row height and gap. It also fills a `RejustifyWork` that reports how many leading rows it kept. I need that count here: rows kept unchanged also keep their tops, so their extents can be reused instead of recomputed. `justify_again` then has no callers and goes away.

For the extents, I'll track `kept_rows`, which starts at 0. In the incremental path it is `work.kept_rows`, clamped with `std::min` to `stage.extents.count()`. The taken-over stage probably carries the older extents, but I shouldn't assume they have at least as many entries as the rejustified rows claim. I'll then collect heights only for rows from `kept_rows` onward. If `kept_rows` is above 0, I build the extents with `RowExtents::varying_after(stage.extents, kept_rows, later)`. Otherwise I build them with `varying(later, kStageGap)` as before. The full-layout path never sets `kept_rows`, so it keeps its old behaviour. `varying_after` takes no gap argument, so I still need to check that it takes the gap from the kept extents. The reserve of `rows.size() - kept_rows` is fine because the clamp keeps `kept_rows` no larger than the number of rows `rejustify` reports keeping.

The edge cases are these. An edit at the very start keeps zero rows and falls back to a fresh build. An edit that removes the tail can leave fewer rows than before. Inserts into an empty stage are another case. A change that shifts a row boundary earlier than the change position must still be handled, so `rejustify` has to back up to the row that contains the change, or earlier if row breaking can reach back.

The existing random-edits test already compares the rows against a fresh build. It should also build extents from the freshly made rows with `varying(heights, 16)` and assert the same count, the same `top(r)` for every row, and the same `total()`. That catches any drift where reused tops don't line up with the newly computed ones.